The DWG table tests only cover the example drawing saved as R13, R14, 2000, 2004 and 2007. The same drawing saved as 2010 and 2013 is never checked. Those versions are the ones where the dimension style record carries extra fields after DIMFXLON. If the reader misplaces them, values such as DIMLWD and DIMLWE come out wrong without anyone noticing. I want the 2010 and 2013 example files held to the same expectations as the older ones: the header handles resolve to the right names, the ISO-25 dimension style reads correctly, and the blocks and layouts come out right. Newer drawings should stay trustworthy.

Three tests in this file loop over the example drawing in several versions. HeaderHandlesBecomeNames checks that header handles resolve to the current layer, dimension style and text style names. For example_2007.dwg it expects "Tavolo 3", "ISO-25" and "Standard". DimensionStyleIso25 looks up ISO-25 and checks its fields for 2000, 2004 and 2007. BlocksAndLayoutsOfTheExampleDrawing pairs each file with its version constant. None of them touches example_2010.dwg or example_2013.dwg, so whatever the reader does with R2010+ records has no guard here.

The main risk is in the dimension style. From R2010 on, five more fields follow DIMFXLON. If the reader skips the wrong number of bits, DIMLWD and DIMLWE come from the wrong position. The fix I want is data, not a new test: the 2010 and 2013 saves should give the same style values as 2007. So I add both files to the existing lists, and I put a short comment on the dimension style loop explaining why those two matter. I'd rather extend the loops than write version-specific tests, because the point is that the values agree across versions. I expect the header names to match the 2007 case: "Tavolo 3", "ISO-25", "Standard". For the blocks test I pair the files with acR2010 and acR2013. I still need to check that those constants exist and that TRead accepts them.

The two drawing files must be present in the test data, and the reader must already handle R2010+ dimension styles. Otherwise these cases will fail, and that failure is exactly the signal I want. The tests should pin down the resolved names, every checked ISO-25 field (especially DIMLWD and DIMLWE), and the block and layout structure, all the same as for the earlier versions.